The line splitter that cuts a receiver log into lines keeps every byte of an unfinished line until a line end arrives. A file with no line ends at all, such as a file of NULs or a device opened by mistake, makes the reader's memory grow without limit and can exhaust it. Reading any input should use bounded memory. A line that is far longer than any real receiver line should be skipped up to its end and reported: which line it was and the offset of its first byte. Lines after it should still be read and numbered correctly.

Right now, when `LineSplitter::Feed` finds a line end and nothing is held, it hands the slice of the block straight to the consumer. When part of a line is already held in `line_`, it appends the new slice and emits the whole line. Whatever follows the last line end in a block is appended to `line_` with no check. Nothing caps `line_`, so a stream without CR (and without LF, when LF ends lines) grows it for as long as bytes arrive. That is the whole cause. The parser never gets a chance to refuse the input, because the splitter has to buffer the line before anyone sees it.

I want a limit on how long one line may be, set with a setter and defaulting to a constant. The default should be generous: 2 GiB, far beyond any line the receiver writes, yet short of what a runaway text would take. The value is a 64-bit count, so I clamp it to `SIZE_MAX` before storing it as a `size_t`. Otherwise a 32-bit build would wrap. A too-long line is not delivered. The splitter counts it in `lines_` so later line numbers still match the file, and calls an optional callback with the line number and the offset of its first byte. To report that offset I track `fed_`, the bytes fed before the current block, and `lineStart_`, where the held line began.

I considered cutting a long line into pieces and handing them over, but a piece is not a line, and the parser would read garbage from it. Skipping the whole line is cleaner, and it matches what the followers and the log run will do with their own notices. So the splitter gets a `skipping_` state. Once a line overflows, `line_` is cleared and its bytes are dropped until the next line end. The end itself clears the state without delivering anything. I keep all of this on `[[unlikely]]` branches so the common path stays the same.

The length checks have to hold whichever way a line falls across blocks. The cases are a line wholly inside one block that is too long; a held prefix plus the closing slice that together exceed the limit; and a trailing rest that would push `line_` past the limit. I write each check as `size > maxLine_ - line_.size()`. `line_` never exceeds the limit, so this cannot underflow, and a line of exactly the limit is still delivered. `Finish` must not emit anything while skipping. Its `lines_ == 0` rule for an empty stream does not matter there, because the skip already counted a line. It also resets `skipping_`. `HoldsPartialLine` should report true while skipping, because the stream did end inside a line.

Outside the splitter, the reader gains its own `SetMaxLine` that turns each report into a sentence naming the source. That is why the reader now remembers its source name. `LogFollower` collects these sentences into a new `notices` field on `TailStep`. `LineFollower` needs its own version of the skip, because it splits bytes by hand. The log run sets the limit on each reader and tells a line only once, even when it is read twice after an undone guess. Those parts are simple, but I still need to check the message wording and the line numbering the reader reports.

Tests should pin down several cases. A block with no line end that is longer than the limit leaves nothing held and reports line 1 at offset 0. The line after a skipped one is delivered with the next number. A too-long line split across several blocks reports the offset where it began, not where it overflowed. A line of exactly the limit is delivered. `Finish` in the middle of a skip delivers nothing. Skipped lines fall into the line count, so numbering after them stays consistent. I also want a case where the held prefix and the closing slice overflow only together.